The test setup across the suite spells out each pair of related workspace fields on two separate lines, such as a search rectangle followed by its background level. This makes the large-frame tests and their neighbours longer than they need to be and splits what reads as a single "configure this image" step. I want those paired setup assignments written as one statement each, consistently across the test files. No test's behaviour, expectations or coverage should change. The aim is only that the arrange step reads more tightly.

In the large-frame tests, each frame is adopted and then prepared with two consecutive assignments. In the first two tests these are `searchRect[kBlue] = wholeImage(...)` and `backgroundLevel[kBlue]`. In the deep-fill test, `backgroundLevel[kBlue] = 1150` and `algorithm.pixelPerStar = 6` follow a separate `searchRect` line. Each of these groups is one logical step before `searchStars`, so I will join each pair into a single statement with the comma operator. The same pattern is being applied in the other test files I am touching.

A comma expression evaluates the left assignment fully, then the right, in order. Neither side depends on the other here, so the stored values are exactly the ones the separate statements set. I keep plain assignments joined by commas. I do not use a chained `a = b = v` form, because the two fields hold different values. The one exception elsewhere is where both star counts are 3, and that spot can be chained. For the deep-fill test, I leave `searchRect` on its own line and join only the background level with `pixelPerStar`. Folding all three into one statement would stop reading as a pair and would run long. The loop over `extra` keeps the same body. Only the line count shrinks, and the `ASSERT_EQ` on `searchStars` still follows directly.

Nothing outside the tests needs to change, and no new test is called for. The existing assertions already pin the behaviour: the 1600 - 16 + 1 star count, the brightness of 4 for the float twin, and the equal star counts from the deep fill. They must pass as before. Any difference would mean a join changed which field received which value, so I will read each merged line against the values it replaces.